Today an opened file can only be decoded in one pass: every scan is turned into records before any of them can be used. With large files this means a long wait before the first record arrives, and every record has to be held in memory at once. I want to be able to decode an opened file incrementally, in file order, so that processing can begin on early records while later ones are still being decoded. The records must be the same as a full decode gives. Callers also need to know how far decoding has got and how many scans failed. Separately, callers need to be able to tell when a TTFL file has no usable mass calibration, because in that case its m/z values are really channel indices.

Right now `decode_all` takes a `Reader` and returns the whole `std::vector<core::SpectrumRecord>`, and `iter_spectra` decodes every scan, dropping any that cannot be decoded. A consumer therefore sees nothing until the last index entry is finished, and it cannot tell how many entries were skipped. I want a stateful decoder that borrows the reader and walks the index entries in order, a few at a time. It appends to a caller-owned vector so the caller can reuse or drain it between batches. Its `decode(out, entries)` returns how many entries it took and returns 0 once everything is done. Counting by entries rather than by records makes sense because one entry may yield zero records or, for some formats, possibly more.

The per-format logic currently behind `decode_all` has to move into the decoder. It needs methods for GCMS, TTFL and QTFL data. Anything that carries across entries has to become a member. For QTOF that is the native id of the latest MS1 record, used to link later scans to a precursor. I also keep a running record count for building ids. `decode_all` should then probably become a thin loop over the decoder, so the two paths cannot drift apart. Point lists come from the calling thread's PointArena if it holds one, so the decoder needs no allocator parameter.

Edge cases: a file with no index entries means the decoder is done immediately. The last batch may be shorter than asked. When an entry fails to decode it moves `next_entry_` forward and also increments `undecoded_`. The `mz_are_channel_indices` accessor is true only when the data is `TtflData` with no `calibration`. Tests should check that concatenating batches of several sizes, including 1 and more than the entry count, gives exactly the records from `decode_all`. They should also check that QTOF precursor links survive batch boundaries, and that `done_entries` and `undecoded_entries` add up correctly.